Converting a satellite number into its name ("G05", "R-1", "S120") costs noticeably more than it should, because it runs for every satellite of every epoch and currently goes through a formatted print each time. Decoding long observation files spends time there for no benefit. The names must come out exactly as they do today, including zero padding, negative numbers, three-digit numbers, the "XXX" used for unknown satellites, and cutting to the size of the text buffer. Only the per-call cost should drop.

Today SVm_SV::SVConvertTOm_SV first writes "XXX" into out->text with std::snprintf. If FindRange matches, it formats the name with "%c%02d" from r->letter and the PRN plus r->nameOffset. Both calls go through printf's format parser. This is on a hot path, once per satellite per epoch, so the parsing and locale machinery cost more than the work warrants. The fixed "XXX" can become a plain memcpy of four bytes including the terminator. That assumes out->text holds at least four bytes, which I still need to confirm in the m_SV definition.

For the name, I'll write a small helper in the anonymous namespace rather than a generic integer-to-string routine. It only has to reproduce "%c%02d" and snprintf's truncation. It collects digits in reverse, working on an unsigned value so that negating INT_MIN stays defined, and it only adds the leading zero when the number is non-negative and has a single digit. That matches printf: -1 gives "-1" because the sign already fills the width of two. It writes the letter and then the digits while at + 1 < size, and always terminates the string, which is the same as snprintf's size-1 limit. A 16-byte digit buffer covers any int. The caller always passes sizeof out->text, so size is never zero.

A test should compare the helper's output byte for byte with snprintf's "%c%02d" over a range of numbers: 0, 1 to 9, 10, values of 100 and above, -1, -10, and the int limits. It should repeat this with buffer sizes from 1 up to the real size so the truncation matches too. It should also check that an unknown satellite still yields "XXX" with PRN equal to the input number.